The catalog benchmark reports only wall-clock time for writing and reading the PO catalog. On a loaded machine those numbers jump around with whatever else is running, so two runs of the same build can disagree noticeably, and it is hard to tell a real slowdown from noise. I want each of the write and read timings to also report how much processor time the process itself spent, next to the wall time, in the same one-line summary. The wall time should still be there so it can be compared with timing `msgfmt --check` on the written file.

Today a helper, `Seconds`, takes a `steady_clock` start point and returns the elapsed wall time as a double. `main` reuses a single `start` variable for the write and the read, and prints both numbers with `%.3f s`. Wall time covers everything: scheduling delays, other processes, disk. On a busy host that makes the benchmark noisy. Processor time from `std::clock()` counts only the time this process actually spends, so it is steadier to compare between runs. That is why I want both numbers, not a swap.

I'll replace the helper with a small `Stopwatch` struct that records a `steady_clock` point and a `std::clock()` value when it is built. It gets an `elapsed()` method that formats both as "X s (cpu Y s)" into a string. That pairs the two clocks so they can't drift apart or be mixed up between the phases. Each phase gets its own const stopwatch (`writing`, `reading`) instead of a mutable `start` that has to be reassigned, so neither phase's reading can leak into the other. Returning a formatted string keeps the final `printf` simple: it switches to `%s` with `.c_str()`. A 64-byte buffer with `snprintf` is plenty for two three-decimal numbers and the label text. Nothing can overflow, at worst the text gets cut short. I need `<ctime>` for `std::clock` and `CLOCKS_PER_SEC`. `std::string` is probably already available through the other includes, but that's worth a check.

Edge cases: `std::clock()` may return `(clock_t)-1` if processor time isn't available, and it can wrap on long runs on some platforms. For a benchmark I accept that rather than add handling. The elapsed value is taken right after each call and before the error check, the same as before. A test, if any, should only check the output line's shape: messages, bytes, and for both write and read a wall value followed by a parenthesised cpu value.